The live views redraw and repaint the whole picture every 25 ms whenever a new cycle arrives, even when the data would look the same as what is already on screen. That is wasted work. The live picture should be redrawn only when its appearance would actually change. When it does change, only the changed part should be repainted where possible.

Today TPage::Sync takes a single bool. TFRM_Main::SyncPage sets it when the view mode changed or a redraw was requested, and the comment there lists a cycle arriving, the scroll position moving, the unit or its information changing. TLivePage::Sync then draws the full picture and hands it to Img_Main. Because a bool cannot say why the redraw is happening, a cycle with identical data costs as much as a changed unit. I'm replacing it with a three-way PageRedraw: None, IfChanged for data-only triggers, and Always for entry or changes besides the data.

The live page keeps the LiveViewData it last drew from. On IfChanged it skips the redraw when DrawsAlike says the new data looks the same. When it does draw, the bar view passes TakeBarDamage on to SetPicture. Always forces a full repaint, because a changed beam window or unit can alter areas the damage rect would miss.

SyncPage needs a separate dataRedrawRequested_ flag. The other pages just change their signatures; the history page treats anything but None as a redraw. The bench and tests map their old true to Always. Tests should check that IfChanged with unchanged data leaves the picture alone, and that Always redraws even then.